In .xls workbooks, a text cell whose format has a text section still comes through as its bare text. A cell holding "789" under a format like "Cód. "@ is shown as "789", while the spreadsheet shows "Cód. 789". Today only number cells of the first worksheet get their formatted text. I want text cells to appear as the spreadsheet shows them too, with the cell's text put in place of "@". This matters because the reader's output should match what users see in their office suite, and .xlsx text cells should behave the same way.

Today applyXlsNumberFormats walks the workbook stream once. From the globals it collects FORMAT codes, XF style formats and the date system. Then it goes through the first worksheet's cell records and puts each number cell's shown text in place: RK and MULRK values, truth values and error names. Text records are skipped, so FreeXL's plain text is what ends up in the sheet. The number formatter already knows about sections, and a shared formatText(text, code) is being added next to formatNumber. That function picks the text section (the fourth, or the one holding "@"), puts the text where "@" is, and returns the text itself when there is no such section.

I add a branch for the three text records, 0x00FD (LABELSST), 0x0204 (LABEL) and 0x00D6 (RSTRING), when the record is at least 6 bytes long. Those bytes cover the row, column and the XF index at data + 4. I don't decode the string, because LABELSST points into the SST and FreeXL has already read the text. Instead I take what is already in out.sheet at that cell and rewrite it through formatText with the code from codeOf. I do this only when the code contains "@" and the current text is not empty, so ordinary General text cells and empty cells are left alone. The write goes through addCell so the limits still apply and the ok flag stops the walk as it does for the other records.

The file-local helper that reads a FORMAT record's code is also called formatText, and it would now clash with the shared one. I rename it recordFormatCode. The .xlsx reader also needs inline strings, shared strings and "str" results to go through formatText, while error cells keep their raw value. The office-suite fixture test should pin row 40 as "Cód. 789" and lastRow as 40.